When a preview's index page lists a file too short to be a texture sheet, it says "truncated: 5 of 131072 bytes". That wording wrongly suggests a damaged sheet and prints a hard-to-read raw count. The index should say plainly that the file is not a texture sheet. It should give the file's size and the size a real sheet has, with a thousands separator, so users understand why the file shows no picture.

Today the index page entry for the five-byte "short.tex" reads "truncated: 5 of 131072 bytes". This calls a file that is simply not a sheet a truncated one. It also prints the expected size as an unseparated number. I want the entry to read "not a texture sheet (5 bytes; a sheet has 131,072)". That states what the file is, gives its actual size, and gives the full sheet size in a readable form. I keep the byte count because it is what lets a user tell a stray file from a cut-off one. The separator probably needs a small formatting helper rather than a locale, so the output stays the same on every machine.

The test pins the exact new phrase. The rest of the index test stays as it is: escaping of names, the pairing lines, and every link and picture pointing into the folder. Other places that still print the old "truncated" wording, such as console notes, probably need a look so the messages agree.